Several test files each carry their own private helper that produces a string of pseudo-random bytes from a seed. The buffer stream tests have one, and so do the encoding tests under another name. These copies are identical in what they do but differ in name and signature: one has a default seed and one does not. We want a single shared way for tests to get seeded random bytes. Every test should call it with an explicit seed, so that the data stays reproducible and the copies cannot drift apart.

Right now this test file defines a local Bytes(size, seed = 1) inside its anonymous namespace. It seeds std::mt19937 and fills a string by casting each draw to char, and that is why <random> is included. The UUEncode tests have the same body under the name Random(size, seed) with no default. Another test header is already moving toward a common test-support header, and the temporary-folder helper is leaving it. That shared header is the natural home for one RandomBytes(size, seed), so I include TestFiles.h here and drop the local copy along with the <random> include.

Every call here uses the default seed today. I pass 1 explicitly at each site: the 100000-byte source for the awkward-size reads, the 32768 - 10 block in the gather test, the 20 bytes in Seek, and the 100000 bytes in the short-write test. Keeping seed 1 matters if the shared helper keeps the same generator and cast. Then the data these tests see does not change, and nothing that depends on specific byte values can shift quietly. I still need to confirm that the shared version really uses mt19937 and the same per-byte cast and doesn't, say, use a distribution. I also want to check that nothing else in this file still needs <random>; <numeric> stays.

I prefer this to keeping a thin local wrapper, because a wrapper would just be the duplicated code again. In the encoding tests the long reference comparison call gets wrapped over two lines, and their Random(size, seed) calls become RandomBytes with the same seeds. The existing tests are the check here: they should pass unchanged, and no new test is needed beyond the helper itself producing deterministic output for a given seed.